The trends window's days grid uses the CSV column names as its headings, so users see labels like "inbound_calls" and "busy_hour_erlangs", and translators are asked to translate those identifiers. The grid also always shows decimals with a dot, even in locales that use a comma. The grid should have proper, readable, translatable headings such as "Inbound Calls" and "Busy-hour traffic (erlangs)", and its decimal figures should use the user's decimal separator. The CSV file must stay unchanged, keeping its English snake_case header and dot decimals so that existing consumers keep working.

Right now `kDayColumns` is a flat array of `QT_TRANSLATE_NOOP("TrendsChart", ...)` strings. Each string does two jobs. `trendsCsvHeader` writes it as Latin-1 into the file, and `trendsGridHeader` passes the same text through `QCoreApplication::translate` to head the grid. Because the source text has to match the CSV exactly, the English grid shows snake_case, and translators get identifiers instead of phrases. The comment on the array even says the file keeps the English name, which admits the overlap without fixing it.

The fix is to give each column two strings. I'll make `kDayColumns` an array of a small struct that holds the CSV name as a plain literal and the heading as a separate `QT_TRANSLATE_NOOP` source text in the same TrendsChart context. That keeps the order in one place, so the CSV header and the grid header can't drift apart. I could build headings from the CSV names by swapping underscores and capitalising, but that goes wrong fast. "trap_dialouts" should read "TRAP Dialouts", "busy_hour_start" reads better as "Busy hour from", and translators need whole phrases anyway. The two header functions just iterate the struct and pick `csv` or `heading`. The CSV names don't change, so the file header stays byte-for-byte the same.

The second problem is decimals. `trendsGridRow` starts from `trendsCsvRow`, so it inherits the dot separator. I'll localize only the grid row. Index 9 is busy_hour_erlangs, and I'll re-format it from `d.figures.busyHourErlangs` with a default `QLocale`, 'f' and four decimals. That should match what the CSV row prints, which I still want to confirm in `trendsCsvRow`. Index 12 is blocking_target, and there I'll only replace the dot with `locale.decimalPoint()`, so the digits stay the same as in the file. Using the default `QLocale` fits how the app works: choosing a language also sets the default locale, which the language test relies on.

Edge cases: a day with `DayCoverage::None` probably has empty figure cells in the CSV row. Re-formatting the erlangs there would put "0.0000" (or its localized form) where a blank belongs, so I'll skip the localization for those days. I don't need to check for an empty blocking-target cell, because replacing a dot in an empty string does nothing. The coverage word at `row.size() - 2` keeps being translated through `kCoverageWords` as before. The row keeps the same number of cells, so the indices stay valid against the sixteen columns.

I'll also check other code. Anything that looks up grid columns by heading text, or that assumed the grid header equals the CSV header, needs to use the new headings now. The translation files will gain the new source texts, and the old snake_case entries become obsolete, so the .ts files need regenerating. The CSV writer itself shouldn't change.

Tests should pin down several things. `trendsCsvHeader` must still return the exact snake_case names, and `trendsGridHeader` must return the readable English headings without a translator. Under the pseudo-translator, every grid heading should come out translated. Under a German default locale, a covered day's erlangs and blocking-target cells should show a comma while the CSV row keeps the dot, and a day with no coverage should leave those cells as the CSV has them.